The fields of the device info record (`protocol::DeviceRecord`) are still named in PascalCase: Magic, Device, Cpu, Size, CorrCode, Ver, HwId. The same goes for the prepared firmware image result, with Ok, Message and Image. The rest of the codebase names data members in lower camelCase, so every caller has to switch styles. Rename these fields to lower camelCase (magic, device, cpu, size, corrCode, ver, hwId; ok, message, image), and update every reader and writer in the simulator, the updater, the console rows and the tests. Behaviour must not change.

Right now the tests in this file read the flash info record through `info.Ver`, `info.Size` and `info.CorrCode`. They check that the factory image reports the default soft version, that its size equals the image length, and that it is a multiple of 4. They also check the identify reply's version (0x0207) and that the started application's SoftCS register equals the low 16 bits of the correction code. Nothing is wrong with the logic. The problem is naming: the record's members are capitalised like types, which clashes with the lower-camel style used for members elsewhere.

I'll rename the struct fields at their declaration and then fix every use. Leaving aliases or accessor functions for the old names would keep two spellings alive, so I won't. Those uses include `FlashMemory::AppSum` and `DefaultApplicationImage`, the screenshot factory record, the console's `DeviceInfoRows`, the updater window and end-to-end tests, and the simulator boot tests. `firmware::PreparedImage` gets the same treatment for ok/message/image, since the same tests touch it. The record is probably copied to and from raw bytes with `DeviceInfoToBytes` and `DeviceInfoFromBytes`, and one test compares records with memcmp. That is fine, because renaming members changes neither layout nor field order. The `DeviceInfoOffset` and `MinImageWithInfo` constants stay as they are.

No new test is needed. The existing assertions stay the same and only their spelling changes, so they pin down that the values still come out right. These include the 0x0207 version in the identify reply, size % 4 being zero, and SoftCS equal to `corrCode & 0xFFFF`. A clean build is the real check. Any old spelling I miss will fail to compile, and I still need a look at code I haven't opened yet.